The header comment of the loader benchmark explains why <Case>/Orvi can beat its baseline by pointing to large-page heap layout. That no longer matches how the loader gets its speed. The comment should give the real reason so readers read the timings correctly.

The comment says the loader's child reads into a heap laid out in large pages and that the arrays come back into large pages. It credits that for <Case>/Orvi sometimes taking less time than its baseline. The surrounding text makes the point that most of a bare read goes to the kernel faulting in fresh memory page by page. The real saving, probably because the loader's memory handling has changed elsewhere, is overlap: the loader faults in the memory the arrays return into while its child is still reading. Page size is not the source. So only the explanation needs rewording. The point that VTK's reader, run as an application would run it (<Case>/Vtk), stays the baseline is kept unchanged.

The benchmark code and the case descriptions for <Case>/Vtk and <Case>/Orvi stay as they are. There is nothing to test in a comment. I should still check whether other comments or docs in the project repeat the large-page explanation, and correct them so they agree.